The edit box's preview area and its select-all zone cursor use raw Qt directly. The preview callback hands out a QPainter, and the reversed-arrow cursor is built on the spot. The rest of the grid code draws through the shared canvas and cursor registry, so this box is inconsistent with it. Custom preview handlers should get the same canvas used elsewhere. The reversed arrow should come from the screen's cursor set, so that it can be looked up by id like other cursors.

Today TGxCustomEdit::DrawPreview and OnCustomPreviewDraw take a QPainter. TGxEditInfo's paintEvent fills its background and frames the preview with that painter. Meanwhile TGxEdit::mouseMoveEvent calls setCursor(ReversedArrowCursor()) every time the mouse moves within the select-all zone. I want preview drawing to go through TCanvas. TGxEditInfo already owns the QPainter, so it can wrap it in a TCanvas over the event region and pass that down. This means DrawPreview's signature changes in both the header and the .cpp, and the forward declaration becomes TCanvas. For the cursor, I register ReversedArrowCursor() with TCursors::Screen() under kReversedArrowCursorId in the TGxCustomEdit constructor, and TGxEdit then looks it up by id. Registering again from each new edit looks harmless, but that is worth checking.

Tests should cover several things. The first is the zone boundary both with and without the preview, since the left-side area shifts it by 20 pixels. The zone runs through two pixels past the area's right edge. Next, the shape should now be Qt::BitmapCursor with the reversed arrow's hot spot, and the registry entry should match it. Finally, a custom draw handler should receive a TCanvas and paint with FillRect.